Reading a data or report file only works when it is a regular file. If I pipe data into the program (for example a CSV through /dev/stdin) or point it at a FIFO, it comes back empty instead of with the piped contents. Pointing it at a directory or a device does not give a clear, named error either. I want pipes, FIFOs and terminals read to their end. I want directories and other devices refused with a message that names the path. Database sources need a regular file, so for those, anything else that exists should be refused up front by name.

Today `ReadFileBytes` opens an `std::ifstream`, seeks to the end, takes `tellg()` as the size, resizes a string and reads that many bytes. That only makes sense for a seekable file. On a pipe or FIFO the seek fails and `tellg()` gives a non-positive value, so the `size > 0` branch is skipped. The error check only looks at `bad()` and the short-read case, so the function quietly returns an empty string. Piped input turns into an empty data set with no complaint. The one read error it does raise has no reason text. What a directory or `/dev/zero` produces is probably just as unhelpful, and nothing decides on purpose what those paths should give.

The root cause is trusting the size. I'll switch to POSIX calls: `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` on the same descriptor, then a `read` loop into a 64 KiB buffer until it returns 0. The loop retries on `EINTR` and otherwise throws with `strerror`. Checking the type on the open descriptor, not with a separate `stat`, means the decision applies to the file actually being read. A small RAII holder closes the descriptor on every throw path.

I could keep `ifstream` and use `istreambuf_iterator` to read to the end. That fixes pipes, but it gives me no way to tell a directory from a file and it loses errno. For regular files I still use `st_size`, but only to `reserve` size plus one, so the final zero-length read needs no reallocation. The loop still reads to the end, so a file that grows or shrinks while being read is handled.

The file-type rule lives in one helper. A directory gets `strerror(EISDIR)`, so the message reads "Cannot open file "PATH": Is a directory". Regular files, FIFOs and sockets are accepted; a socket can show up under /dev/fd. A character device is accepted only when `isatty` says it is a terminal, so interactive stdin still works. Anything else gets "not a regular file or a pipe", which keeps `/dev/zero` from being read forever. Opening a FIFO blocks until a writer appears; that is normal reader behaviour and I'll note it in a comment. Databases are a different case: SQLite needs random access. So I'll add `CheckRegularFile`, which stats the path and throws "is a directory" or "is not a regular file". A path that does not exist passes, so the caller's own not-found error is still the one reported. The header comments for both functions need updating. The SQLite data source has to call the new check before opening, and I still need to look at where that goes.

Tests should push more than a pipe buffer's worth of text through `/dev/fd/N` and through a FIFO, with the writer on another thread and SIGPIPE blocked. They should pin the exact messages for a directory and for `/dev/zero`. `CheckRegularFile` needs cases for a directory, `/dev/null`, a missing path and a plain file. At the data-source level, a CSV from a pipe and a JSON FIFO should load, and the directory and FIFO-database sources should be refused by name.